The timetable editor and the lesson calendar's moves can change entries that should stay put. An entry that another entry substitutes can be deleted by the editor or moved by the calendar, and the substitute is then left pointing at nothing. A locked timetable can also gain or lose entries and cells. The window's own checks do not prevent this, because another computer may store a substitution or lock the timetable after the window read its data. These writes should leave such entries and locked timetables alone. The editor should also be able to tell a delete that kept an entry for its substitute from one that found nothing to delete.

Today InsertEntry writes a permanent entry into a cell only when the signed-in teacher is still active. DeleteEntries removes the teacher's unlocked entries for the day, slot and subject object under the same condition. On the calendar side, CellUpsertSql and EntryUpsertSql insert the target cell and entry when the teacher is active, and EntryDeleteSql removes the old entry when its ArUzrakintas is 0. None of these statements looks at the timetable's ArUzrakintas flag, and none checks whether a row in am_sem_tvark_det_klasmokt names the entry through PavaduojaKlasmoktID. Any such check happens in the window against data it read earlier, and by the time the write runs that data may be stale.

The fix belongs in the statements themselves, so the database decides at write time. I will add two condition builders to the shared SQL namespace. SubstitutedEntry(idColumn) is an EXISTS over substitutes whose PavaduojaKlasmoktID equals the given column. TimetableLocked(timetableId) is an EXISTS on am_sem_tvark with that ID and ArUzrakintas 1. Both the editor and CalendarMoves will use them: InsertEntry, CellUpsertSql and EntryUpsertSql get "AND NOT locked", and DeleteEntries gets both conditions. InsertEntry does not know its timetable today, so its signature gains a timetableId, and the usage comment at the top of the header and every caller must pass it. I prefer this to a transaction that locks rows in the window, because each statement stays self-contained, and this is the same pattern the active-teacher check already follows. EntryUpsertSql also skips the insert when the moved entry itself has become locked, so a move does not copy an entry whose delete would then refuse. EntryDeleteSql needs its condition extended in the same way; I should check that the substituted condition is there.

There is one consequence for the editor. A delete that affects no rows no longer means that nothing was there. It may have kept a substituted entry. So I add SubstitutedEntriesAt, which returns 1 when one of the unlocked entries DeleteEntries would take on the given days is substituted. The editor can then report that case instead of a silent no-op, or instead of treating it as a lost commit. It takes a vector of days, like the lost-commit check.

IdList, the string join of numbers, seems to have served FindTwinTimetableRows' day list. That function will take a std::vector<int> and use SqlStatement's IdList binding instead, so the helper and its QStringList include can go. I still need to check that nothing else calls it.

Tests should pin down several cases. A substituted entry survives DeleteEntries, and SubstitutedEntriesAt reports it. Inserting into a locked timetable yields no row and no ID. A calendar move into a locked timetable creates neither a cell nor an entry. The old entry of a move stays when it is substituted or when its timetable is locked. The ordinary paths must still behave as before when nothing is locked or substituted.